Screen reader users cannot properly use the address lists. When the recipient search fills the recipient list, an assistive tool should meet a list of lines whose names read exactly as the list shows them: the padded name and the record number. It should also hear which lines are highlighted and which line has focus. The recipient list accepts several highlighted lines, while the sender list takes only one, and the tool should be told this. When typing in the search box remakes the list, the tool should meet the new rows, not the old ones.

The address lists are an AddressListView, a QListView over its own AddressListModel, and nothing in that view registers accessibility. Qt therefore falls back to its stock item-view interface. That interface probably reads the model's display data rather than the line text the list produces through lines(). So I can't rely on a screen reader hearing the padded name and record number, or on it hearing the highlight and multi-selection state the way our selection handling keeps them. I want a dedicated interface for this view, installed as a factory from the AddressListView constructor so that every list, sender and recipient alike, gets it. I expect Qt to ignore a repeated install of the same factory, but that is worth a check. I prefer this over tweaking what the model returns for display, which could disturb painting and sorting.

The interface should report the List role, with ListItem children named after lines(). Each child should carry a selected state taken from the view's selection, and the list should be multiSelectable only when the view's selection mode allows several rows. The lists have to stay consistent with one another. Children must come back as the same interface pointer for a given row, because focusChild is compared by identity with child(i), and indexOfChild and parent have to round-trip. That same caching becomes a trap when the list is remade. The row count must be read live from the model, and cached children have to be dropped when the model resets, or a stale row would survive.

The test runs the recipient search and highlights lines 0 and 2 with a click and a ctrl-click. It then pins the role and the three children, the names against lines(), the selection pattern true/false/true, and focus on line 2. It also checks that List1 is not multi-selectable. Finally it types "ki" into Text11 and checks that the same list interface now reports one child, named after the new first line.